Sizing one input currently writes the resolved target size and the default kernel back into the shared tool options. Because of that, the options cannot be passed as const, and one input's results can leak into the next. Each input's sizes should be worked out and carried on their own, so the options stay unchanged for the whole run.

Today PlanFrames takes TToolOptions by non-const reference. It resolves Width and Height into the options and returns the editor's largest frame through two int out-parameters. TResizeSession, RunResize and RunMorvaneFrames then read options.Width and options.Height, and MakeConfigBlock takes the size from the options. That is the reason RunVideo needs mutable options and ResizeOne takes a copy. I am gathering the four numbers into one TFramePlan that PlanFrames returns, with the target size and the largest frame side by side. This is better than adding more out-parameters, because every consumer needs all four values together. The block construction gets the target size passed in explicitly.

In this header, RunMorvaneFrames takes the plan in place of maxWidth and maxHeight, and it now includes ResizeJob.h for the type. Elsewhere, MakeConfigBlock gains width and height parameters. The defaulting of Kernel leaves ResizeOne, and where that now happens still needs a look. Callers fill the job's OutWidth and OutHeight from the plan. Tests should cover two things: options stay unchanged across several inputs of differing sizes, and the --max and largest-frame errors are unchanged.